The program always keeps its settings in the user's own settings file. In class mode it should be possible to start it with a data folder, for example on a USB stick, and keep the settings there instead. The settings, including the pupil's class, number and name, should go to an INI file inside that folder, and the folder should be created if needed. The user's personal settings must never be touched, so that a shared or portable setup does not leak into them or overwrite them.

The startup code builds the settings backend from a path taken from the start options. So a QSettingsBackend given an INI path is what --data DIR relies on. The existing tests in this file cover the default location: the file under configHome's Velmora folder, corrupt-file replacement and unwritable files. Nothing yet shows that a backend given an explicit INI path writes there alone. The stored settings now also carry a Pupil, which is written only by savePupil. saveAll skips it so that a run that never asked for the pupil does not wipe the stored one. That means a round trip has to call both saves.

The test I want mimics the --data start. It uses a temporary directory with a nested path, usb/tazune/Tazune.ini, whose parent folders do not exist yet, because the backend has to create them. It saves everything, then the pupil, with non-ASCII values including the sound path, a recent file and the pupil's class and name. It then checks three things: the INI exists, the user's default file at filePath() was never created, and a fresh backend on the same INI loads settings equal to what was saved. Comparing the whole StoredSettings pins the pupil and the other values together. It also guards against the backend caching in memory instead of writing to disk.